The Viterbi decoder's soft-input quantiser picks its power-of-two scale from the mean magnitude of the log-likelihood ratios. One ratio far larger than the rest, such as an impulse a receiver let through, drags that mean up. Every ordinary ratio then rounds to 0, and about half the bits of a block can be lost. A few outliers should saturate at the clip level and leave the scale of everything else alone. Ordinary blocks must quantise exactly as they do now, to the last bit, and give the same result on every processor.

Today `quantiser_exponent` takes the absolute value of every entry and keeps those that are positive and at most the largest double. It sums them in four interleaved lanes, through SSE2 registers on x86-64 and in the same order elsewhere, and divides by the count. The exponent it returns brings that mean into (kLevel / 16, kLevel / 8]. If the sum overflows, a second pass adds each magnitude divided by the count. The mean is the only statistic it uses, and a mean is owned by its largest term. A single ratio 1e6 times the others pushes the scale so far down that the ordinary ratios quantise to 0, and the trellis decides on noise.

I want a statistic that a handful of outliers cannot move. Clipping at a multiple of the mean gets this backwards, because the mean is already the poisoned number. An exact median would need a sort or an `nth_element` over a copy, which means an allocation and n log n work per block. A median to within a factor of two is enough here, so I will count magnitudes by binade and take the top of the binade that holds the lower median. That takes one pass with no sort. It belongs in the shared numeric header as a small `BinadeCount` class, with `median_ceiling` implemented next to `round_half_away`, so other blocks can use it. The clip is then kClipMedians (64) times that ceiling, which sits far above any ordinary spread of ratios. To save time the median reads every kMedianStride-th (third) magnitude once n is at least three times 64, and every magnitude below that. It stays robust and costs a third as much.

The plain path must stay bit-identical, so I will not change the vector sums. I add a running maximum per lane next to them, `_mm_max_pd` in the SSE2 loop and `std::max` in the scalar tail, and only when that maximum exceeds the clip do I recompute the mean. That recomputation runs in index order and adds `min(a, clip) / total` for each counted magnitude. Dividing each term keeps it finite, so it also covers values near the largest double, and the existing overflow branch becomes the `else`. The maximum of a set does not depend on the order it is taken in, and the binade count runs in a plain scalar loop. The choice to clip is therefore the same on every processor, and so is the clipped mean.

There are a few edge cases. `total` counts all counted values, but the strided median might skip all of them. In that case the binade count is empty, `median_ceiling` returns 0, and I make the clip the largest double so nothing is clipped. Only finite magnitudes are added, yet a median in the top finite binade gives a ceiling of +Inf (2^1024 overflows), and then nothing is clipped. NaN is still reported first and an all-zero input still returns 0, because both checks come before any of this. The count divides the clipped sum, so clipped values still count in it.

The new header pieces need `<cstdint>`, and the class needs `<bit>` and `<array>`. The front end is getting impulse blanking separately. The decoder still has to defend itself, because LLRs can come from anywhere.

A test should encode a random message, take noisy ratios, and decode them once clean and once with one to five outliers planted at spread positions. It should cover both signs and sizes from 1e4 to 1e300. It should check that the scale exponent is unchanged and that every non-outlier quantised value equals the clean reference exactly. It should check that each outlier saturates at ±kViterbiLevel, and that errors grow by at most a short event per outlier.